The startup test that checks the nine tool-set tabs, their object names and captions in order, indexes its expected-pages table with a signed int. This triggers sign-conversion warnings under stricter compiler warning settings. The test should build cleanly with the same checks.

The test first asserts that `w.pcToolSet->count()` equals the size of `pages`. It then loops an `int` from 0 to `count()`. It uses that `int` both for the Qt calls `widget(i)` and `tabText(i)` and to index `pages[i]`. `pages` is probably a standard container of pairs, so its index is unsigned. The signed loop variable therefore becomes an implicit signed-to-unsigned conversion, which a strict warning build flags. I don't want to silence the warning or cast at every subscript.

My plan is to loop a `size_t` over `pages.size()` and convert it once to an `int` named `tab` for the Qt accessors, which take `int`. Because the ASSERT_EQ has already stopped the test if the counts differ, bounding the loop by `pages.size()` covers the same range. The cast cannot overflow for a table this small. The checked behaviour stays the same: every tab's object name and caption must match `pages` in order. A similar warning cleanup elsewhere in the tests, such as renaming the parameter name lambda's argument, probably goes with this.